Several of the send-related GUI test programs each carry their own copy of the same pieces: the network wait, the exact titles and texts of the success, failure and SSL-question message boxes, the Ignore and Abort button labels, and a hand-written main that builds a throwaway home before the application starts. The copies have already drifted, for example in how long they wait for the network. When the dialog's wording changes, every copy has to be found and fixed. The tests should share one definition of these expectations and one way of starting up in a fake home.

Today the sending test defines in its anonymous namespace a networkTimeout of 30000 ms, the success, failure and question titles, the success and failure texts, and the two SSL-question button labels. It matches alerts with title.endsWith(...) and text comparisons against them. The transfer-fault test and the request-preview test hold their own partial copies of the same strings. The transfer-fault test waits 60000 ms where the sending and preview tests wait 30000 ms. So the same user-visible wording lives in at least three places, and the timeouts already disagree.

The startup is duplicated too. main here makes a QTemporaryDir, returns 1 if it is not valid, calls ZpSendFixture::makeFakeHome on it before the QApplication exists, and then passes home.path() as a QString into the test object, which forwards it to ZpSendFixture. The request-preview main does the same. The order matters: the archive reads edition files from the data folder and writes into TEMP, so the fake home has to be in place before the application starts.

I'll move the strings and the timeout into a shared header under a ZpTest namespace. Each test then uses ZpTest::networkTimeout, ZpTest::successTitle and the rest, and drops its local copies. The two main functions become a single macro, ZP_TEST_MAIN_IN_FAKE_HOME(tst_Sending), in another header. I would rather have a macro than a template function here because the pattern has to produce main itself for each test binary, and QTEST_MAIN is the model people already know. The fake home should be its own type, ZpFakeHome, so the macro can build one and hand it to the test. The constructor then takes a const ZpFakeHome & and passes &home to ZpSendFixture. That means ZpSendFixture's constructor has to change from a path string to a fake-home pointer. The fixture code and every other subclass need a look to make sure nothing still passes a plain path. The macro has to keep the order main has now: create and check the home, then the QApplication, then the test object, then QTest::qExec.

Some constants stay local on purpose. nextStep is only checked in this test, so it stays. In the transfer-fault test the stall limits and grace periods are specific to it and stay too. The SSL-question text compared in certificateQuestion is inline and used once, so I leave it.

The one real choice is the shared timeout value. The transfer-fault test uses 60000 because it pushes 8 MiB through a deliberately slow reader, while this file used 30000. The shared value has to suit the slowest test. If it is shorter than 60000, that test could time out on a loaded machine. A longer wait only delays a failure that would happen anyway. I need to check what the header sets. Where the sending test uses it for QSignalSpy::wait and QTRY_COMPARE_WITH_TIMEOUT it is only an upper bound, so raising it costs nothing when tests pass.

Nothing about behaviour should change, so verification is that all three programs still build and pass with identical assertions. The strings must match the dialog exactly, character for character, including the line break inside failureText. Since the tests check the dialog's titles with endsWith and its texts with QCOMPARE against the shared constants, any drift would show up at once. The new main also needs to keep the original failure exit: it must return nonzero if the temporary home cannot be created, not run the test against the real home.